Extruding a selected row of points with both sides added (the inside and the outside faces) should give a strip whose inside triangles face exactly against its outside ones, for every segment, even when the row bends and the strip is later moved. Today nothing checks this per triangle. The current strip test only checks that the outside triangles together face one way. A wrong winding on one inside triangle, or on one segment of a bent row, could go unnoticed and show up as faces that render or cull the wrong way. I want that case covered.

The neighbouring test, AStripMovedByDHasTheAreaOfItsSegmentsCrossedWithD, sums the triangles and only asserts that the outside ones face one way through Length(sum) > 0.5. A sum cannot show one inside triangle wound like an outside one, or two segments disagreeing. Such errors partly cancel or only shrink the length. So I want a test that checks each triangle's normal exactly.

The setup matters. With a straight row every segment has the same direction, so a winding that follows the segment index and not the geometry would still pass. I lift point 2 to z = 1 << 15, which the comments take as 0.5. That gives segments e0 = (1, 0, 0) and e1 = (1, 0, 0.5), which are distinct. I extrude points 0 to 2 with extrudeSides = ADD_BOTH, expect 8 triangles, and then type Y 0.5 and Z 0.75 for the last selected point. By the test's own comments this moves the strip by d = (0, 0.5, 0.25). The expected outward normals are then e0 × d = (0, −0.25, 0.5) and e1 × d = (−0.25, −0.25, 0.5). These assume Normal returns the unnormalized edge cross product, which probably equals the quad's cross product for either half. That needs a quick check before I rely on the exact values.

Each triangle is sorted by the mean x of its corners. Below 1 it belongs to the first segment, otherwise the second. A triangle of the second segment has its centroid strictly inside x 1..2, so the split is unambiguous. I treat group 1 as the inside faces, which I still need to confirm against how the extrusion assigns groups. Inside triangles must match the negated vector and outside ones the vector itself, each component within 1e-4.

Finally the test counts triangles per segment and side and expects exactly two in each of the four cells. That rules out a layout where, say, both halves of one quad end up on the same side.